The damaged-files test's fixture for name.def does not hold the bytes it is meant to hold. The letters after the length byte run into the hex escape. The fixture should carry exactly three header bytes followed by "abcdefgh", so the test checks what it claims.

In DamagedFilesAreRefusedAndChangeNothing, the name.def entry builds its extra bytes from the literal "\x01\x00\x09abcdefgh" and takes 11 bytes of it. A hex escape in C++ consumes every hex digit that follows. So "\x09abcdef" is parsed as one escape whose value does not fit in a char, and only "gh" remains as plain letters. Compilers reject or warn about that escape. Even where it builds, the literal is far shorter than 11 bytes, so the constructor reads past its end. The refusal the test expects may come from garbage, not from the damage it intends.

I'll end the literal after "\x09" and let adjacent-literal concatenation append "abcdefgh". That gives 3 + 8 = 11 bytes and matches the count. Writing the letters as escapes or switching to a three-digit octal escape would also work, but splitting keeps the readable text.

The other literals nearby are fine. "\x00\x01\x19\x00" and "\x07\0…" have each escape followed by a backslash or the closing quote. Afterwards, the test should still refuse name.def and leave everything unchanged, now on the intended bytes.